Windows are placed using only the full screen size, so on a desktop with panels or docks a centred window can end up under a top panel or beside a dock. Windows should be placed within the part of the screen that windows may actually use.

Today the Screen interface reports only sizePixels(), the whole primary screen. Anything that centres or sizes a window can only work from that rectangle, and it ignores a top panel or side dock. I am adding a pure virtual availableGeometry() to Screen. It returns the primary screen less the desktop's panels and docks, in desktop pixels. QtScreen answers from QScreen::availableGeometry() and returns an empty QRect when there is no primary screen. Placement code can then centre the whole frame, title bar included, inside that area.

Every Screen subclass must now implement it, including the scripted test screen. I am giving ScriptedScreen an optional `available` rectangle that defaults to the whole screen at `size`. Existing tests behave as before, and a test can set a panel-shaped area where it needs one. Tests should pin down the offset placement inside such an area, shrinking a window that is too large, and keeping the title bar on screen when the frame cannot fit at all.